Building instructions have no page limit. An unlucky or heavy setup can produce tens of thousands of pages, which takes minutes and gigabytes before anyone notices. The run should refuse such a booklet before drawing anything, and users who really want one should be able to raise the limit with --max-pages.

Today WriteBooklet adds the cover, the parts pages and tally->StepPages() with CheckedAdd and starts drawing straight away, whatever the total. I want a limit that lives in Settings, next to paper, as maxPages with a start value of kStartMaxPages, which is 2000. That is far above the hundreds of pages a person would print. Putting it in Settings rather than in the writer lets the CLI set it and lets the heaviest benchmark lift it to the int maximum, since that run deliberately makes about 24,000 pages. The default lives in Settings as a constant, so the CLI help can print it too.

In the writer I count the pages in uint64_t so the check itself cannot overflow. The limit is clamped with std::max(maxPages, 0). A booklet over the limit throws BookletTooLong with the page count. Once the total is known to fit, the int casts of the page and layer counts are safe. The CLI rejects values below 1. A test should pin down that a booklet just over the limit is refused before any page is drawn, and that one exactly at the limit is written.